The conversion from rotor speed in rpm to angular velocity in rad/s is written out by hand in many places. The spellings differ: some use a truncated pi, some a local pi or two-pi constant, and some divide by 30 rather than 60. Every speed-dependent calculation, including the fit-limit check on the grid, should use one shared, full-precision conversion, so that results stay consistent.

In the fit-limit check, omega is computed as last.rpm / 60 * 2 * 3.14159265358979. That pi literal has only 15 digits, while other sites use the full 21-digit value, M_PI, or file-local kPiD and kTwoPi. The numbers differ only in the last bits, but the same physical quantity should not depend on which file computed it. A check like this one can flip at a boundary if w2 * first.time differs slightly from what another routine computed. I am routing every site through one constant, kTwoPiOver60, in numerics/hydrodynamics.h. A named constant avoids writing pi again, and it is cheaper and easier to read than a helper function. I considered making each local constant use the full value of pi instead, but that still leaves several definitions to drift apart.

Files that do not yet include the header need the include. The local kTwoPi and kPiD definitions go away. The hard-coded gas constant 8.31451e7 becomes kGasConstant, which probably lives in the same header; that still needs a check. The one site that divides by 30 is algebraically the same. A test should check that kTwoPiOver60 equals 2π/60 to double precision. It should also check that the fit-limit check gives the same verdict as before for typical rpm values.